The puzzle creators read their options (pattern, jumbo size, quadrant) and the cancel request from a shared, mutable session. Because of this, a creation is hard to set up and test in isolation, and it also changes global state, for example by clearing the cancel request. Creators should take their options as plain inputs and see cancellation through the run they belong to. Nothing shared should be written as a side effect.

CreateByRemoval pulls a Session out of the context. It checks session.CancelRequested and clears it before returning kCreateCanceled. It uses session.PatternFlag > 0 to decide whether to call ApplyPattern, which receives the whole session. It passes session.JumboFlag to RemovalTarget. The rules creator, BeginCreation and SolveAsChecker do the same, and SolveAsChecker also sets SilentSolve and Busy on the session. I am moving these inputs onto the context as an options struct: an optional PatternMask, a jumbo bool and a quadrant bool. Cancellation becomes ctx.run.Cancelled(). The pattern being present takes the place of the old flag, so ApplyPattern needs only the mask. I also correct the spelling of kCreateCancelled while I am touching it.

The creator no longer resets the cancel request. Whoever owns the run has to clear it, and that code still needs checking so a stale cancel does not end the next creation. The tests should check three things. First, a cancel set before the attempt makes removal return kCreateCancelled, and rules and composite return -99. Second, a pattern fixes where the clues go. Third, jumbo and quadrant set through options lead to the same results as before. The assertion that the quadrant flag gets cleared goes away.